Today RAVOST runs a dual-reflector synthesis through its dialog and then stops. It leaves no readable report of the design it produced. Users want to ask for one on the command line when they start a run: a folder where, after a normal finish, the program writes a ray trace, the efficiencies and the far field as JSON, SVG, CSV and HTML. They also want to be able to set the wavelength used for the report. Without this, judging a design means analysing it by hand.

The entry point builds a CLI11 app with a --double flag and an optional answer file. It fills a dialog::RunOptions from them and hands everything to dialog::run. Nothing asks for any output beyond what the dialog itself writes. On the dialog side I'm adding an optional ReportRequest to RunOptions, and a report stage that writes the files. Here the job is to expose that and pass it through.

I add a --report option that takes a folder. I check early that the path is not an existing regular file. A folder that does not exist yet is allowed, so the report stage probably needs to create it, and I should confirm that it does. I use a custom check rather than CLI::ExistingDirectory for exactly that reason. I also add --wavelength, limited to positive numbers and tied to --report with needs(), because it means nothing without a report. It is measured in the unit of the main-reflector diameter. If it is left at 0.0, the report stage should take D/lambda = 100 as the default. That convention lives inside ReportRequest handling and needs checking. The request is built only when report_dir is non-empty. The usage comment at the top gets the new synopsis.

Tests should cover these cases. --wavelength without --report is rejected. A zero or negative wavelength is rejected. --report pointing at an existing file fails with the "is a file" message. A missing folder is accepted. With --report and an answer file, a normal run fills the folder. The plain run behaves as before.